When the installer window opens, keyboard focus should already be in the licence text so a keyboard user can start reading and scrolling right away. Nothing checks this today. The focus-ring test should also cover moving from the licence text back into the ring, with an arrow key moving on past the radio buttons.

Right now the focus-ring test starts by calling `enter_ring()` and only then walks the ring with Tab and the arrow keys. Because of that, the window's own initial focus is never checked. I want the test to assert that focus starts on `w_.license`. Focus probably settles asynchronously after the window is shown, so I use `WaitForFocus` rather than an immediate check. Then I set `at = w_.license` so the `press` helper's expected-position tracking starts from the right place. The window code itself probably needs to put focus on the licence control at creation, and I still need to check how it handles that.

I keep `enter_ring()` but move it to the end, so its path is still exercised once the walk is done. Before it, the walk gains two steps. Tab goes from the licence text into the checked radio, `w_.decline`. Then Down goes from decline to `w_.install`, which pins that arrows leave the radio group in the forward direction as well as backward. The closing checks that decline is still checked and accept is not matter more now. They confirm that none of the arrow moves, including the new Down, changed which radio is selected.